A console that stops reading its socket while the link keeps sending to it makes the connection's send queue grow without bound, and memory grows with it. Once the queued bytes pass a limit, the connection should give up on that console. It should log the overflow once, drop everything still queued, and close the connection rather than keep buffering forever.

Today SendMsg_ drops a message only when the socket is already closed. Otherwise it appends to m_listSend, a plain std::list, and starts a write if none is in flight. A write that never completes because the peer doesn't read just lets the list grow. I'm switching the queue to a byte-counting CMsgQueueOf, sized by ConsoleMsgWireSize (head plus unpadded data), so SendMsg_ can compare the queued bytes against m_nSendQueueLimit after each push. It's a member defaulting to kSendQueueLimit, so a test can lower it. Counting bytes rather than messages fits, because message sizes vary widely.

On overflow I can't just call Close() inline. SendMsg_ runs under m_mutex and may be called from a thread other than the I/O thread. Close takes the lock itself, and for a console's connection it also leaves the manager, whose lock has to be taken first. So OverflowClose_ logs, clears the queue, sets m_bClosing, and posts Close to m_ioContext while holding a shared_from_this. For that I need to keep the io_context reference. Until the posted close runs, m_bClosing makes SendMsg_ drop everything, so the log fires only once and nothing piles up again. A test should pin down three things: one log entry, an emptied queue, and the connection ending up closed; it should also check that sends made after the overflow are dropped. I still need to look at whether QueuedCount and the other callers still fit the new queue type.